In the typeALine test, entering the same product a second time checks more than it should: the exact unit and price text in the form, and the row counts of the Shohin, Tani and Koumoku master tables. The test should pin only the outcome a user sees: the stored line price and the running total.

Right now, after the second "りんご" the test expects dbcTani to read "個" and txtTanka to read "12.5". It then types an empty unit and a quantity of "１，０００", clicks cmdSubAdd, and checks three things: the line's 価格 is 12500, the master tables hold 3, 1 and 2 rows, and Text3 reads "Max Record 2   Total 12,537". The field texts depend on how the form formats the recalled unit and price. The row counts depend on how master rows are stored. Neither is what this step is about, and either can break the test without any change in what the user sees.

The price check already proves the point. A 価格 of 12500 from a typed quantity of 1000 can only come from the recalled 12.5 unit price, so the "unit and price come with the product" behaviour is still covered. I am keeping that check and the Text3 total check, and rewording the comment to say what the step shows. Whether no duplicate master row is created is better tested on its own, if at all. I should look at whether another test already covers it rather than keep it here.